The query wizard runs as a blocking modal dialog with its own nested event loop. The calling window stops responding until the wizard closes, and tests can only drive it by scheduling a timer that looks for the active modal widget. The wizard should open over the window that asked for it and return immediately. When the user finishes, it should hand back the chosen filter and title. When the user cancels, it should hand back nothing. Either way the caller gets exactly one answer, and the rest of the application stays live in the meantime.

Today the wizard is run through a call that blocks in exec() and returns an optional QueryWizardResult. The test has to set up the answer ahead of time with QTimer::singleShot, find QApplication::activeModalWidget, type a title into titleEdit and press a button. That only works because of the nested event loop. Other parts of the project are moving away from this pattern: forms are opened over a caller with a completion callback, and the compile information window is now checked as a plain child of the About window. The wizard should follow the same shape and stop being the odd one out.

So the entry point becomes openQueryWizard. It takes the fields, the starting filter, the caller widget, a callback receiving the optional result, and the same trailing flag as before. It returns at once, with the wizard shown as a child of the caller. I keep the result type the same so callers only change how they receive it. Every caller of runQueryWizard still needs a look so its follow-up code moves into the callback.

The test should pin down three things. The wizard is a visible child of the caller right after opening. Cancel invokes the callback exactly once with an empty result. Finish invokes it once with the unchanged starting filter and the title cut to "Number ones of the seventies a". A closed wizard is probably deleted later from the event loop, so the test must let the loop turn between runs. Otherwise findChild could pick up the stale first wizard.